The sample chunk type and its channel helper live under the whisper namespace, yet they are plain audio plumbing. The recorder, the dictation app and the tests all carry them between audio capture and transcription. That ties code which only moves audio samples to the transcription engine's namespace. Move the type and channel helper into a samples home of their own and update every user, with no change in behaviour.

Today the test fixture holds a `runtime::Sender<whisper::SampleChunk>` named `samples`. The app header includes "whisper/sample_chunk.h" and keeps a `runtime::Receiver<whisper::SampleChunk>` for `audio_chunks`. `start_recording` calls `whisper::sample_channel()` to build the sender it passes in `AudioCommand::Start`. None of these places use anything from the whisper model to handle the chunks; they only pass chunks along. So I am moving the header to "samples/sample_chunk.h" and the names into a `samples` namespace. A lighter option would be a using-alias left behind in whisper. I am not doing that, because the point is to stop consumers from naming whisper for this type, and a lingering alias would let old spellings creep back.

In this fixture the only real edit is the member type. The reflowed lambda capture and `run_event_router` call are formatting only and change no behaviour. Inside the `talmoro::app` namespace, an unqualified `samples::` should find the new namespace. But the fixture's member is itself called `samples`, and inside the class that member name may shadow the namespace. I still need to check that this compiles. The audio capture side, the whisper transcriber, and the build files probably need the new header and path too. No new test is needed; the existing tests compiling and passing under the new name is what pins this down.